The build with -Wconversion (and similar strict warnings) reports sign-conversion warnings where the sprite painter indexes fixed-size colour and tube-piece tables with an int. We want the project to compile warning-free under these flags, so real warnings are not lost in noise, with behaviour unchanged.

In SpritePainter, BallColour indexes BallColours with n - 3, and TubePiece indexes a constexpr std::array of three pieces with offset / 4. Both expressions are int, while std::array's operator[] takes std::size_t, so the implicit int-to-unsigned conversion gets flagged. The values are already in range. BallColour asserts n lies between 3 and 8, so the index is 0 to 5. In TubePiece, the early return above presumably keeps offset non-negative and below 12, though that branch still needs a look. An explicit static_cast<std::size_t> says the conversion is intended and changes nothing at runtime.

I could change the parameter types to unsigned instead, but that ripples into callers and into the modulo that computes quarterTurns. A local cast is the narrower fix. The tests that use QTRY_VERIFY hit a similar conversion warning in Qt 6.8, so they switch to QVERIFY with QTest::qWaitFor. Existing tests that map each ball count to its colour, and each offset to its piece and quarter turns, should still pass unchanged.